When a tool refuses an input that is no text from some line on, the message box names the input file only by its bare name, as in "input file "in" is no text from its line 3 on". Other messages already give full paths. A user with several folders cannot tell which file is meant. Messages shown in a box should name input files by their path, while status texts keep using the name.

Today noTextSentence takes an inputName and puts it between quotes in "input file "…" is no text from its line <n> on (<why>)…". Callers such as DataJoin and addSecondInput pass first->name() or input.name(), so the message box shows a bare name. The sentence itself is fine. What goes wrong is the argument the callers pass. I keep the function a plain formatter and rename its parameter to input. The header comment will say the caller passes whatever naming its own text uses: the path in a message box, the name in a status text. Taking a FileItem and choosing inside would tie the function to one naming. Status texts still need the name, so the caller should pick.

Then the call sites have to change. The join code, which reports in a message box, passes absolutePath(), including the "does not number its tile lines" sentence. The image-set code will also hand tga messages and endedEarlySentence the path. The tests should expect the path, for example dir.file("in") and the zeros path, in place of the literal names. That pins down that the box names the full path.